The step bar at the top of the frame shows a trail such as "Stavemere >> Enter Data >> Runes". Pages and tests change it by asking for ranges of label indices to be shown or hidden, so each caller has to know which label holds which step and how the ">>" separators are laid out. That is easy to get wrong, and the bar can be left showing a stale tail. Callers should instead be able to name a step and get the bar showing exactly the trail up to that step, whatever it showed before.

Today StepBar hides every label from index 3 onward at construction, so it reads "Stavemere >> Enter Data". After that, callers use SetLabelsVisible(first, last, visible) with raw indices. The tests here call SetLabelsVisible(3, 8, true) to get the full trail. A page asks the frame for "labels 3-4" when moving to Runes. Those numbers encode the layout: even indices hold names and odd indices hold ">>". A call also only touches its own range. Going back from Result to Runes therefore needs a second call to hide 5–8, or the old tail stays on screen.

I'll replace this with ShowTrailTo(FormId). An ordered table of the wizard steps (Entry, Runes, Spread, Result) maps a step to the label that holds its name, at index 2·(position+1). Every label up to that index is made visible and every one after it hidden, so the result doesn't depend on what the bar showed before. The constructor then just calls ShowTrailTo(FormId::Entry). A step outside the table is a programming error, so it gets an assert rather than a silent fallback. LabelCount can come from the size of the FrameControls label list instead of a literal 9. The frame interface method SetStepLabelsVisible becomes ShowTrailTo too, and the recording frame in the page tests logs "trail N". The pages that call it probably need updating as well.

The tests should replace the old range calls with ShowTrailTo(FormId::Result). They should also add a data-driven case for each of the four steps. Each case checks that a fresh bar reads "Stavemere >> Enter Data", then that VisibleTrail() matches the expected trail whether the bar was last at Entry or at Result. Starting from both ends proves that labels are both shown and hidden.